Several end-to-end test files each carry their own private copy of the same helper that writes a file and creates its folder first. Some also copy an ini-reading helper that looks up a key in a section. These copies can drift apart. The tests should share one version of each helper so that fixes reach every test at once.

In this test file, an anonymous-namespace writeFile makes the parent folder with QDir().mkpath. It then opens the file for writing and returns true only when the whole byte array is written. writeNotes chains four calls to it to lay out Tabs.ini, the two note files and FTabs.ini. The floating and capture tests hold the same body word for word. The floating and shadow tests also each define a valueOf ini reader.

Because every test already includes the shared harness that runs Xvfb and the app, I am moving both helpers there. writeTestFile and iniValue go in the harness header and source, and the harness source gains QDir and QFileInfo includes. I am not turning them into static members of the run class, because they do not need a run. Here I only delete the local writeFile and switch the four calls over. Behaviour should stay exactly the same, including the false return when a write comes up short. So the existing tests passing unchanged is the check. I should still look in the other test files for any leftover copies.